When someone looks at an approval in a trip request's approval chain, there is no way to tell where that approval stands in the chain. We want something like "level 2 of 3" so users can see how far along the chain a request has moved.

Today the approval code can decide authority with `HasAuthority` and name the next approver with `NextRole`, but `NextRole` only returns a role string. Nothing reports a position in the chain. I want a lookup that takes a chain id and the status an approval gives. It opens the chain with `OpenChain` and walks levels 1 through `kLevels`, skipping any level whose `Approver` is blank. It records the first level whose `LevelStatus` matches the status, comparing trimmed text without regard to case. It also records the highest level that has an approver. That equals the count only when approvers are contiguous, which I expect but should confirm.

I run the read under `RunQuietProcedure` so a database failure yields nothing rather than error text in the page. The lookup returns nullopt when either input is blank, when the chain is missing, when the read fails, or when no level matches. The declaration and `<optional>` go in the header.

Tests should pin down:
- a match at a middle level of three;
- case and whitespace tolerance in the status;
- a level with a blank approver being ignored;
- a duplicated status resolving to the first level;
- nullopt for blank inputs, an unknown chain and an unmatched status.